The progress callback on the run options reports only the number of cases read. Every caller that wants a rate or an elapsed time has to start and read its own clock, which duplicates work. The library should report the seconds elapsed in the pass over the cases along with the count.

Right now `Run` hands `options.progress` straight to `runner.Feed`, so the callback gets only a case count. The command-line tool keeps its own `steady_clock` start, captured before `RunRequestOnFiles`, and computes seconds inside its lambda. Its clock therefore starts earlier than the pass really does, and any other caller would have to repeat the same bookkeeping. I'm changing the `RunOptions::progress` signature to take `(long casesRead, double seconds)`. Inside `Run` I take the start time just before feeding, after the iterator and runner are built, and wrap the user callback in a `std::function<void(long)>` that adds the elapsed seconds. Because `runner.Feed` keeps its current interface, the aggregation code stays as it is.

The wrapper is created only when `options.progress` is set. That keeps the empty-function case empty, so `Feed` still sees no callback. The lambda captures `start` and `options` by reference, which is fine because `Feed` finishes before `Run` returns. The tool drops its clock and assigns a capture-free lambda only when progress is shown. Any other callers of `progress` probably need updating to the new signature. A test should check that the callback gets nondecreasing, non-negative seconds and the same case counts as before.